The batch benchmarks report only a whole-ticket rate. When the batch path gets faster or slower, nothing tells us which piece of a ticket moved. That piece might be the random generator, the draws with their collision cascades, the matching of a drawn set against the player, or the new vector classification kernel. We also cannot see how many random values a ticket reads on average. I want the benchmark program to time each of these parts on its own, for both Vantor and Tindra, and to report values read per ticket on the batch runs. Then a cost per ticket can be assembled and compared against the whole.

Today the benchmark program registers "ticks", "batches" and "plain_loop" for both rule sets. The batches run counts tickets played and reports that as items processed, and nothing more. A ticket on the fast path is now made of separable pieces: generating the values, drawing a set through fast::drawSet with its collision cascades, matching that set against the player's bits, and, on the new walking loop, a vector kernel that classifies a block of fast::kLanes stream positions at once. A single ticket rate hides which of these dominates, so I want each measured in isolation.

First, the batch benchmark gets a values_per_ticket counter: source.valuesRead() divided by the number of tickets played. That figure is what turns a per-value generator cost into a per-ticket cost. The generator benchmark pulls a whole Mt19937Block::kStateSize at a time through unread() and consume() and counts that many items per iteration. The result is a per-value figure that excludes the draw logic, with one element summed so the read is not optimised away.

The draws must not pay for the generator, so I feed them from memory. I fill a precomputed vector of values once from StdRandomSource with a fixed seed. A small ring type offers the ensure/next interface drawSet expects and wraps with a mask, which needs kPartValues to be a power of two; I use 1 << 18. I size the vector kPartValues plus fast::kBlockReach so a kernel block starting near the end never reads past it. There are two variants per game. The first folds the low bits of the returned mask into a total so the draw itself is what is timed. The second tests the mask at six fixed bit positions, weighting the last as the bonus, which approximates the matching cost. Comparing the two gives the matching share.

For the kernel, fast::vectorKernel() may return null on processors without the needed instructions, so the benchmark skips with an error rather than crash. Otherwise it builds player tables for a fixed player and classifies one block per iteration, advancing by kLanes and masking back into range. Items are blocks, so the name says per block. One caveat: because the advance wraps within kPartValues, a start index plus kBlockReach must still fit the buffer, which the extra kBlockReach padding covers. DoNotOptimize on the outcomes keeps the call alive.

I could have instrumented walkTickets itself with timers, but that perturbs the very loop being measured and mixes the parts. Separate micro-benchmarks are cheaper and stable, and the whole-batch run stays the reference. The new headers the parts need, fast_draws.h and fast_kernels.h, plus <vector>, get included. All the part benchmarks are registered under a "part/" prefix so they can be filtered apart from the existing ones.

A benchmark cannot be tested for numbers, but the kernel it times must be trusted. The accompanying kernel test compares the vector kernel against fast::classifyBlockScalar over ordinary and colliding streams for several players, including odd ones. It checks lengths only where the outcome is not kCollides. That test, plus checking here that a missing kernel skips cleanly and the counters come out finite, is what I rely on.